Points in space are written with several separate 3-component types: shell::Point3, nc::Point3, and platform::ViewPoint for tool placement. Code that hands a point from the NC interpreter to the shell or the display has to name, or convert between, types that mean the same thing. One shared point type should be used everywhere so that callers and tests stop depending on which module a coordinate came from.

In this header, run_move_text and pick_move_text take a const shell::Point3&. Their bodies only read end.x, end.y and end.z to format the "RAPID:", "LINE:" and similar strings. Related code does the same with other types: nc::MoveRecord points in the step tests, write_second_position, ResultView, Display::start_point, and place_tool, which takes a platform::ViewPoint. The parsing code in shell/text also moves to base/text, and read_point there returns a Vec3 instead of shell::Point3. Since Vec3 already exists and is what tool_tip returns, I am making it the only point type and switching these two declarations along with their definitions. The alternative of keeping shell::Point3 as an alias would leave the same value spelled in two ways.

The formatting does not change, so the existing NcLinePanel tests keep their expected strings exactly, for example "RAPID:    1.000,    2.000,    3.000". Only the fixture `e` has to become a Vec3. The aggregate initialisation {1, 2, 3} should still compile as long as Vec3 has x, y, z members, which those expectations rely on. I still need to check that nothing else includes shell/text or names shell::Point3, nc::Point3 or platform::ViewPoint after this switch.